The upgrade history records an image's SHA-256 by opening the file again by name. If the file changes or disappears after the image has been read, the recorded hash may not describe the bytes that were actually used. The history should record the SHA-256 of exactly those bytes, so each row truthfully identifies what was written.

Today `TUpgradeHistory::Sha256OfFile` takes a path, reads the file itself and returns the hex digest, or an empty string when the file cannot be opened. The upgrade has probably already read the image into memory by the time the history row is written, so hashing by name reads the file twice. Anything that happens between those two reads can leave the row naming a different image. I'd rather hash the bytes in hand, so I'm replacing it with `Sha256(bytes)`. That drops the unreadable-file case entirely, which means the test of an empty result for a missing path no longer applies. Callers that passed a path, or that relied on an empty string, need a look and must pass the image bytes instead.

The existing test still compares against `sha256sum` run on a file holding the same content, but it now passes the in-memory bytes. I'm keeping its sizes of 0, 1, 64, 131072 and 1048577 so the test still pins the empty input and inputs that cross larger block boundaries. I'm also renaming the test, and updating the file's header comment to say it hashes the image's bytes.